The editor's running state is scattered. Free globals such as the current plane, the current owner, the loop flags and the shared input event live in one header, and a flag for "window closed while a chooser was open" is hidden as a file-level static in the main-screen code. Nothing resets all of this together, so tests cannot start from a clean editor. The wanted outcome is a single place that owns everything that changes while the editor runs, and one reset that start-up and each test can call.

Right now the type chooser reads `currentPlane` and `currentOwner` as globals and loops on `dialogRunning`, waiting on `editorEvent`. The main screen keeps `windowClosedInDialog` as a static bool of its own, and `afterDialog` reads and clears it. The panel code indexes `planes[currentPlane]` and shows `panelWarning`. All of these except `windowClosedInDialog` come in through "editor_state.h", and the widgets come in through "layout.h". Because the state is split this way, a reset has to know every file that keeps some of it. I am gathering these values as members of one session object that every part of the editor reaches through `session`. The widgets move to their own registry header, because they are built once and never destroyed. The cursor cell stays in screen_state.h, since the viewer shares it, and the reset only puts it back to (0, 0). I prefer one struct with one reset over a reset function that pokes each global, because a new field then gets reset without anyone having to remember it.

In this file the change only swaps references: `currentPlane` becomes `session.currentPlane`, `dialogRunning` becomes `session.dialogRunning`, `editorEvent` becomes `session.event`, and the includes are updated. The other dispatchers and the panel need the same edits, and `planeCount` moves into the session too. `pickType` has to keep its behaviour. On the map plane it still writes a stamp. On the structure and unit planes it still adds the owner times 256. A test should reset the session, set the plane and owner, call `pickType`, and check the cell that is written. A second test should check that `windowClosedInDialog` starts false after a reset.